The draw queue still allocates memory every frame, even though items are already recycled through a spare pool. Sorting a layer with a stable sort can allocate a temporary buffer on each call. Queuing bitmap-font text assigns a fresh string each time, and emptying a layer throws the text buffer away. The same texts are queued every frame, so this is steady churn for nothing. I want sorting and text queuing to stop allocating in the steady state. Drawing order must not change: layer 1 keeps queue order, ties still keep insertion order, and layers are still drawn in the order 0-5, 12, 6-11, 13, 14.

Right now `sortLayer` calls `std::stable_sort` with `sortZBuffer` as its comparator. Stable sort usually wants a merge buffer and allocates one when it can get it, so every sorted layer may hit the allocator every frame. `newItem` already works out an integer `z` at queue time, so the comparisons themselves are cheap and the buffer is the real cost. `emptyLayer` sets `obj` back to `std::monostate`, which frees any string it held. `addBMText` then assigns the text into a variant that no longer holds a string, so a new string is allocated.

To keep stability without the buffer, I'll record each item's queue position in a new `seq` field. `newItem` sets it from the layer's size just before the push. The sort then uses plain `std::sort`, with `seq` as the tiebreak whenever `sortZBuffer` returns 0. Since `seq` values are unique within a layer, this gives a strict weak ordering and exactly the order stable_sort would give. For strings, `emptyLayer` will clear a held string in place instead of resetting the variant, so its capacity survives. `addBMText` assigns into the held string when there is one, and falls back to plain assignment otherwise. One edge case: a recycled item can come back holding an empty string. `newItem` probably doesn't reset `obj`, so any non-text consumer that later reuses that item must overwrite `obj` itself. I need to check that the other add paths assign `obj` unconditionally and that nothing treats an empty string as "has text". Fonts are still reset as before.

`seq` must be declared in `TZBufferItem` in the header. Tests should pin down three things. Items with equal keys come out in queue order after sorting. Layer 1 keeps its order. Layers are still drawn in the order 0-5, 12, 6-11, 13, 14. A check that text survives being emptied, recycled and reassigned would also help. If items are ever reordered other than by appending, `seq` would need recomputing; as far as I can tell only `newItem` appends.